When a currency-kind field is copied straight into a column declared as DBTYPE_DECIMAL, it is always written as an 8-byte CY. This gives the wrong bytes, so direct moves no longer match the result that copying through variants gives. Negative and fractional currency values matter most here. Direct copies of currency fields into DECIMAL columns should give the same rows as the variant path.

Today CopyField handles fkCurrency with a single StoreFixed<int64_t>(DBTYPE_CY, ...) call, whatever the column's type. That is fine for a CY column. For a DBTYPE_DECIMAL column, though, the cell should hold a DECIMAL struct, and it gets a raw 64-bit count of ten-thousandths instead. The variant path goes through the library's own conversion, so the two disagree. I'll branch on column.Type. Anything that is not DECIMAL keeps the CY store. For DECIMAL I build the struct the way the library converts a currency: scale 4, the sign held apart in DECIMAL_NEG, and the magnitude in Lo64. The magnitude is 0 - uint64_t(currency), so INT64_MIN doesn't overflow. Then I memcpy the struct into the cell.

The existing test compares direct and variant rows. It needs values that land in this path with a negative sign and a fraction. So I add cast(-0.5 as numeric(4,1)) and a negated p.total to the select. Whether either of these actually arrives as fkCurrency with a DECIMAL column still needs a look.